Reading a compose file without --explain pays for origin tracking it never uses. Every record field the decoder takes still snapshots the key line and the null-entry count, carries a running field index, and every record being read builds an origin record that is thrown away. The writer does similar bookkeeping per field. The check for whether origins are active also goes through an out-of-line call. The ordinary path, with no --explain, should cost no more than plain decoding and encoding. Output with and without --explain must stay exactly as it is now.

Right now `RecordSink::set` reads `d.keyLine_` and `d.nullEntries_.size()` before it knows which field matches, whether or not `d.source_` is set. The `take` lambda counts mismatches into a shared `index`. `RecordSink` always holds a `RecordOrigins` by value. In `Decoder::value` for `Ref<T>`, we build that origins object, fill its `self` by exchanging `nextSelf_`, and then read the mapping. Only at the end do we check `source_` and possibly throw the object away. All of this runs on the path that is usually taken, which is the one without --explain.

My plan is to make `origins` a `std::optional<RecordOrigins>` and give `take` the field index as a parameter taken from the fold's `I`. Inside `take`, once the key matches, a `[[likely]]` branch on `!d.source_` does only the read: `readField` when keeping, `unmarshal` otherwise. The key-line snapshot, the nulls snapshot, clearing `entryOrigins_`, `here` and `noteField` all move into the branch where a source is set. In `value`, when there is no source, I return `mapping(id, sink)` straight away. That leaves `nextSelf_` untouched, which should be fine because nothing sets it without a source, though it is worth a check. Otherwise I `emplace` the origins and then call `SetOrigins` with no condition.

I could instead keep the running counter and only guard the snapshots. But taking the index from the pack is simpler, and it removes the shared mutable state. The duplicated read in the two branches is intentional, so the fast branch stays free of everything else. The writer changes in the same spirit. `writeRecord` gets an optional origins and an indexed `ForEachField`. `ActiveOrigins` becomes inline over `detail::activeOrigins`, because every fold asks for it. One difference matters: the writer now reads `Origins()` without checking `HasOrigins()`. I need to confirm that `Origins()` returns empty origins when none were set.

Tests should check that the decoded records and the kept keys are identical with and without a source. With --explain, the field origins must still land on the right index, including for records whose matching field is not the first. Unknown keys must still be kept. Written output, with and without --explain, should match byte for byte what it is today.